The event book loses data in two ways. If another program saves the same event file after we read it, our next edit, tick, delete or import writes our older copy over theirs. If a file is read with problems (a wrong or unreadable count, a cut-off last record, fields that are too long, events left out), the next save quietly rewrites it without telling anyone or keeping the original. Each change should be made on what the file holds now, and should be refused if its event is gone. Damage should be reported once, and the untouched file kept as a .BAK at the first save.

Today `ReadEvents` reads the file into `m_store`, records `m_readOk` and runs the occurrence pass. Nothing remembers what the file looked like at that moment. Every change (`SaveEvent`, `DeleteEvent`, `SetActive`, `AddEvents`, `WriteEventsToDisk`) copies `m_store`, changes the copy and passes it to `store`, which calls `WriteEventFile`. Between the read and the write nobody looks at the disk and nothing is locked. So a second program's save is overwritten by whatever we last read. The read result also carries flags like `countWrong`, `truncated`, `fieldsCut` and `dropped`, but nothing acts on them. The first save rewrites the count, completes the cut record and trims the long fields, and the original bytes are gone without a word.

For concurrent writers, I take a file stamp with `platform::fileStamp` on every read. Each change holds a `platform::FileLock` from its check through its write. Under the lock, if the stamp differs, I read the file again before deciding anything. Comparing stamps is cheap and avoids a read on every tick.

An edit, delete or tick refers to an event by its index in the old list. After a re-read that index may point at a different event. In the test, "Carl" moves from 2 to 3 once "Aaron" is added. So I capture the record at the index before re-reading, then look for it by all `kRecordFields` fields in the new store. If it is found, the index moves to it. If not, the change is refused with a message saying the events were read again.

Simply refusing any change after an outside save would be simpler. But a new event or an import has no target and can just be added to what is there now, so refusing those helps nobody. I put the lock and the catch-up together in `beginChange`. It returns the lock as a `unique_ptr`, so the lock lives until the caller's `store` returns.

There are several edge cases. If the file is not there now, I do not re-read: swapping the events in memory for an empty store would be worse, and the write then creates the file or reports what is in the way. If the re-read cannot parse the file, the change is refused. If the lock cannot be taken, its error becomes `writeError`. `EventChange` gets a `reloaded` flag so the caller knows to refill its lists. Since `store` returns a fresh change, I keep the earlier `reloaded` value and OR it back in.

For damage, `ReadEvents` sets `m_keepCopy` when the read is ok and one of the lossy flags is set. `store` then calls `platform::keepCopy` before writing, and aborts if that fails. A store that is only over 200 events loses nothing when written, so it gets a notice but no copy. The notice sentences come from `EventReadProblems`. `m_damageSaid` keeps repeat reads of the same damaged file from queueing the notice again, and it resets once a read is intact. `takeReadNotice` hands the notice out once, with a header and, when a copy will be kept, a line about the .BAK.

Once a save has written a sound file and the store is read back, the next read should clear `m_keepCopy` and refresh the stamp. That is how a second save avoids making another copy and avoids reloading its own write. I still need to confirm that path in `store`. The header needs the new members and `takeReadNotice`. Callers still need to show the notice and refill on `reloaded`.

Tests should pin down several behaviours. A damaged file yields one notice mentioning the real count and the 255 cut. The first tick leaves a .BAK equal to the original bytes, and a second tick makes no further copy. 250 events survive a tick with no .BAK written. A tick made after another book's save lands on the right event and reports `reloaded`, while a save straight after it does not reload. An event deleted elsewhere is refused.